The TLS fetch tool can only fetch over TLS. The benchmark needs a reference number for the same fetch over the plain socket transport, so it can tell TLS overhead from network cost. The tool should be able to run that plain fetch too, with identical output.

Right now main demands exactly four arguments (host, port, path, file). It always wraps the socket transport from makeSocketTransport in makeTlsTransport and then drives connect, the reads and the writes through that tls pointer. To get a plain reference I don't want a second tool. I'll accept an optional fifth argument that must be exactly "plain", and keep returning 2 for any other count or word. When it's given, the tls pointer takes the socket itself via std::move instead of a TLS wrapper. Everything after that stays one path: the same connect, the same read loop with its timing and "not readable" counts, the same file output. That keeps the two measurements comparable.

The catch is the moved-from socket. I have to make sure nothing later still uses socket directly, or a plain run would dereference null. The name tls becomes slightly misleading, but that's acceptable for a small tool. The header comment needs the new usage. A test should fetch a plain server with "plain" and compare the file, and it should confirm that a bad fifth argument returns 2.